Saving and loading the world, and generating a new one, take longer than they should. The save file is about 9 MB, and much of the time is spent on work that is thrown away: buffers are cleared before being filled, and each cell is built and then copied into the grid. Loading and generation also always print to the console, so there is no quiet way to run them from tests, timing runs or tools. Saving, loading and generation should get faster, a world should be loadable without printing, and the caller should learn whether the file loaded, was missing or was damaged.

Both directions go through a `std::vector<unsigned char>`. `encodeWorld` sizes one to `saveFileSize` and overwrites every byte. `readSaveFile` resizes one to `saveFileSize + 1` and then reads into it. A vector zeroes its bytes when it is sized, so both paths touch the whole buffer once for nothing. On load, `decodeBlock` also returns a fresh `Block` per cell, which is then copied into `grid[i]`. Terrain generation fills the whole grid with `blockNull` in one pass, then walks it again column by column. All of this is work that has no effect on the result.

My plan is to hold a file's bytes in a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. Calling `reserve` on the vector would not help, because `resize` would still zero the bytes. A custom allocator would work but is more machinery than this needs. `readSaveFile` keeps its own `capacity` of `saveFileSize + 1`, so that a longer file still shows itself. Reading uninitialised bytes is not a risk here: the buffer is only used when `total == saveFileSize`, and then every byte that is used was filled by `read`. On the write side, `writeWorldFile` now passes `saveFileSize` explicitly, since the pointer has no size. I still need to confirm that `encodeGameState` and `encodeBlock` together write every byte up to `saveFileSize`, padding included. Otherwise leftover heap contents would go to disk where zeros used to. The comment I'm putting on the alias says every byte is written, so it has to be true.

For the quiet load I'll split `loadWorldFrom`. The reading, validation and decoding move into a silent `readWorldFile`, which returns an outcome. The private `ReadOutcome` becomes a public `LoadOutcome` with `loaded`, `missing` and `damaged`, declared in the header, and `readSaveFile` returns it directly. The order matters: validation through `cellTypesAreValid` must finish before anything is written. Only then does it assign `state` from `takeStoredState` and decode. A missing or damaged file therefore leaves both the grid and `state` untouched, as the header promises. `loadWorldFrom` becomes a switch over the outcome. It keeps the three messages ("Loaded the world!", "No save found", "Save file is damaged"), sets `loadFailed = 1` on both failures, and returns `state`.

`decodeBlock` changes to fill a `Block &` in place, so the loop can decode straight into `grid[i]`. That changes its declaration, its definition and the stored-form test, which now declares a `Block` and passes it in. One thing to check: before, the decoded block started as a fresh default `Block`. Now any field that `decodeBlock` does not set keeps whatever the grid held. This is harmless only if every field is either decoded or rightly left alone, so I'll look over the struct.

The same spirit applies to terrain generation. I'll split out a silent `fillTerrain` that sets each cell to `blockNull` just before deciding its type, instead of clearing the grid in a separate pass. Each cell is reset before it is read, and `std::srand`/`std::rand` are called in the same order, so the grid for a seed should come out identical. `generateTerrainFromSeed` keeps its console line. `copyBlockType` runs for every cell, so it becomes an inline function in the header, which needs `<cstring>` there.

Tests should pin down several things. A save-then-load round trip should give back every stored byte and the same state. `readWorldFile` should leave the grid and state unchanged for a missing path, a file one byte short, a file one byte long, and a cell type out of range. `loadWorldFrom` should still set `loadFailed` and return the caller's state on failure. A fixed seed should produce the same grid as before the change.